The KVDLG dialog library gives no way to pick a person. Report scripts can ask for dates, departments and dictionary entries, but not for one employee. They need "KPN2", called as l_call("KVDLG", "KPN2", &pick, 2). The user finds a person by name. The script then gets back the person's key and full name, or key 0 and a non-zero answer when nobody was chosen.

Today main_dll in KVDLG routes "USR", "USRSEW", "SPRANYEX" and "SPRANYEX2" to their handlers. Any other command falls through to return -1, so a script calling "KPN2" gets -1. The picker's record and its contract are defined elsewhere in the shared header as PersonPick, which holds the key kp and a name buffer. So the dispatch only needs a new branch. It matches "KPN2" with strcmp, checks argc >= 3 and that argv[2] is non-null, and passes the dereferenced record to person_lookup with the context. A missing argument probably should keep the -1 path rather than crash, which is why both conditions are guarded. The person_lookup implementation and its header, suite/kvdlg/person_lookup.h, still need a look to confirm the signature takes the record by reference.

I also extend the file's top comment so the command list names "KPN2" as the person picker. Tests should cover three cases. A confirmed pick returns 0 with the key and full name filled in. A cancel returns non-zero with kp 0. Calling with too few arguments, or with a null argv[2], returns -1.